The `env list` and `env find` commands print directories and found files exactly as the library hands them back, in host form and unnormalized. That output can carry the other platform's separators or `..` segments, and it does not match how other commands print paths. Every path these two commands report should appear in the same normalized native form the tool uses elsewhere, both in plain text and in `--json` output. An empty entry should still read as empty.

Right now `RegisterList` passes `directory.ConvertToChar()` straight into the JSON "path" field and into the plain lines, both for directories that exist and for those marked "(missing)". `RegisterFind` does the same with `path.ConvertToChar()`. Other commands already route paths through the platform's `NativePath`, sometimes after `CATHostPathNormal` and sometimes not, so the conversion is scattered and uneven. I'm adding one helper to the files module, `AxocorNativePath`, which normalizes with `CATHostPathNormal` and then maps through `AXOPlatform::Get()->NativePath`. The env commands, the catalog find command, the gvs commands and the existing `ShownPath`/`Shown` wrappers will all call it, so each command prints a path the same way.

The helper returns "." when normalization produces an empty string, and that is wrong for an empty entry in a list. So in `RegisterList` I compute `shown` as an empty string when `GetLengthInChar()` is 0 and only call the helper otherwise. That keeps JSON `"path": ""` with `"exists": false` for empty entries, and the text branch still prints "(empty entry)". The existence checks keep using the raw `CATUnicodeString` with `FindDirectory`, so only the way paths are displayed changes. Tests should cover a directory given with `..` or backslashes that prints normalized and native in both output modes, an empty entry that stays empty in JSON, and `env find` returning the normalized native path.